The errno-to-error-kind mapping is written out twice, once in the Linux helpers and once in the Windows helpers, and the two copies already differ (Windows ignores EDQUOT). The errno mapping should live in one shared place, and the per-platform code should only contribute what the system reports beyond errno.

Right now each platform file defines its own `lastFailureKind(int err)`. Each one carries the same errno switch: ENOSPC to DiskFull, EACCES/EPERM/EROFS to AccessDenied, ENOENT/ENOTDIR to PathNotFound, EEXIST to AlreadyExists. Only the Linux copy handles EDQUOT, and only the Windows copy falls through to `GetLastError()`. The shared `kindFromErrno` simply forwards to it. That duplication is how the copies have already drifted. I'll move the errno switch into `kindFromErrno` in the shared file, keep the `#ifdef EDQUOT` guard so both platforms get it, and move `<cerrno>` there too.

Each platform then exposes `lastSystemFailureKind()` with no argument, and the default branch calls it. On Linux it returns Other, since errno already says everything. On Windows it keeps the GetLastError mapping. The detail header comment needs rewording, and so does the `kindFromErrno` one, which should now describe any failed file operation, not just writes. A test should check that each errno maps to the same kind on both platforms, and that an unknown errno still gives Other on Linux.